The in-place rename box in a directory window does not go away when it loses focus. Clicking elsewhere leaves a stray edit box over the listing, or at best closes it only by accident. It should close, cancelling the rename, when the user moves focus away, and it must not touch a newer editor that has since opened. Also, "Delete marked" removes the marked files straight away with no chance to back out. It should ask first and do nothing if the user declines, because a stray click or key should not destroy files.

When the rename edit control reports a notification, the window's command handler passes only lParam to OnRenameNotification. That function takes the notification code from HIWORD(lParam) and the editor handle from LOWORD(lParam). In WM_COMMAND, Win32 puts the notification code in the high word of wParam and the full control handle in lParam. So the check for EN_KILLFOCUS reads the upper half of a window handle and almost never matches. When it does match by chance, the handle it builds from the low word is truncated. This is why the editor stays open after losing focus.

I'll pass both wParam and the window to the handler. It will test HIWORD(wParam) against EN_KILLFOCUS and compare lParam with hRenameEdit as a whole handle. It will close only the editor that is currently open, and it will do that through CancelInPlaceRename rather than calling DestroyWindow directly. That keeps a single teardown path. In the rename code, DestroyEditor clears hRenameEdit before it destroys the window. An editor that is being destroyed reports its own focus loss while it goes, and by then that report no longer matches hRenameEdit, so nothing is closed twice. The same comparison stops an old editor's late EN_KILLFOCUS from closing a new rename that has just started.

For IDM_DELETEMARKED, the case still closes the rename editor first. It then asks ConfirmDeleteMarked, from the delete module. If the user declines, it breaks out before DeleteMarked and before the rescan, so both the files and the listing stay as they were. I put the prompt here in the command case, not inside DeleteMarked, so that any other callers of DeleteMarked keep their current behaviour. That is worth checking.

The rule for whether a left press clears the marks moves to PressUnmarksAll in the gesture header. Gesture tests can then check it without a window. It has to keep the current meaning: a press with Ctrl held keeps existing marks, and any other press clears them.

Tests should cover four things. A real EN_KILLFOCUS closes the editor and leaves hRenameEdit null. Destroying the editor does not start a second close. A stale handle leaves a newer editor open. Declining the delete prompt leaves every marked file in place.